When an upload, download or form post is under way and the caller sets the stop flag, the transfer can keep running for up to about a second before it notices, especially when the network is idle and nothing is moving. Shutdown and cancel feel sluggish because of this. Every transfer in this file (buffer upload, buffer download and form post) should notice a raised stop flag promptly, within roughly a tenth of a second, even while it is blocked waiting on the network. Completed transfers must report the same result and status they do today.

Today each of UploadBuffer, DownloadBuffer and PostForm calls curl_easy_perform on its easy handle. The only way a stop reaches a running transfer is the Progress callback, which reads the atomic flag passed through CURLOPT_XFERINFODATA and returns 1 to abort. Curl calls that callback about once a second when the connection is idle. So a stop raised during a stalled connect or a silent server waits up to a second before the easy call returns. A shorter progress interval is not something libcurl offers, and curl_easy_perform gives me no other hook into its wait.

My plan is to drive the same easy handle through a private multi handle in a small Perform(easy, stop) helper, which takes the place of curl_easy_perform at all three call sites. It loops on curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE on our handle, taking msg->data.result as the CURLcode. If the stop flag is set, it returns CURLE_ABORTED_BY_CALLBACK. Otherwise it waits in curl_multi_poll with a 100 ms timeout. Returning CURLE_ABORTED_BY_CALLBACK means callers see the same code the Progress callback already produces, so their retry and failure paths probably need no change, though that deserves a look. I keep the progress callback installed, which is harmless and still aborts from inside curl. The handle is removed and the multi cleaned up on every path, so the easy handle can be reused for the next attempt and curl_easy_getinfo for the response code still works afterwards.

Edge cases. If curl_multi_init fails, Perform returns CURLE_OUT_OF_MEMORY. If adding the handle fails, it returns CURLE_FAILED_INIT. A curl_multi_perform error also maps to CURLE_FAILED_INIT. If running drops to zero without a DONE message, the loop exits with CURLE_OK, which is slightly optimistic; the status-code check after the call limits the damage. Completion is checked before the stop flag, so a transfer that finishes in the same iteration a stop arrives reports its real result. A null stop pointer is tolerated. curl_multi_poll needs libcurl 7.66 or later, which the build should be checked against.

A test should start a transfer against a local endpoint that accepts and then stays silent, raise the stop flag, and assert the call returns false well under a second, with m_attempts counting one attempt. It should also pin that a normal upload, download and form post still succeed with the same m_status as before.